Code that talks to the vendor server is spread across several places. Its addresses, page paths and host lookup sit with the generic web fetching code. The parameter-page parsing sits in the app layer. Collection parameters sit with the URL code. Item-page readers live in the copy-run code, yet the collection and own-shop features also use them. Fetch wait modes are plain integers, so any number passes silently. Callers such as the collection run pull from all of these places. I want vendor and item concerns each gathered into their own home, and wait modes typed, with no change in behaviour.

The collection run today includes web/VendorServer.h, urls/CollectionParameters.h and urls/ItemTitle.h. It builds the marketplace refusal link through web::VendorAddress, web::CurrentVendorHosts and web::vendor::ToolFolderPage. It calls FetchCollectionParameters and ReadItemTitle unqualified, and passes web::WaitLong to web::FetchPageUtf8 in both FetchListPage and collectShop. Nothing here is broken. The problem is where things live. The vendor server is not a web concern, and item-title reading is not a URL concern. The own-shop query shows the same tangle: it keeps a private FetchShopPageMarkers built from web::vendor paths and app::ParseParameterPage, and its FetchWithSecondChance takes an int waitMode.

I am gathering vendor code under a top-level vendor namespace. That covers VendorServer, CollectionParameters, ParameterPage, ParameterSlots, StartPage and ShopPageMarkers, with the page paths under vendor::path. Item readers move under item. Wait modes become web::WaitMode with Short and Long, so a stray integer no longer compiles. I could have kept the old homes and only added forwarding headers. That would leave two spellings for every call and hide the dependency direction, so I am updating callers directly instead. The shop-marker fetch moves out of OwnShopQuery into vendor as FetchShopPageMarkers, because it is vendor parsing and not shop logic. Its index constants now come from vendor::ShopMarker.

In this file the edits are mechanical. The includes change, FetchCollectionParameters is qualified as vendor::, ReadItemTitle becomes item::ReadItemTitle, the refusal link uses vendor::VendorAddress with vendor::path::ToolFolderPage, and the waits become web::WaitMode::Long. The new urls/ListPageLayouts.h include is probably needed because part of what CollectionParameters.h supplied, such as the list-page template helpers used in collectShop, stays in urls. I still need to check exactly which declarations landed there.

One subtle point is name lookup. This code sits in a namespace of its own, so a bare vendor:: resolves to the new top-level namespace only as long as nothing nested shares that name. The old web::vendor must be gone, not merely emptied, and no local variable or member named vendor can shadow it. The sandbox test holds m_vendor, which is fine. Every caller that passed WaitLong or WaitShort as an int also has to change, including OwnShopQuery's helper and the copy run's FetchRunParameter. The build itself will list any I miss.

Since behaviour must stay identical, the sandbox vendor-page test is the guard. It must still find the start-page marker through vendor::ReadStartPage. It must also read from each vendor path the slot counts and filled slots its manifest promises: the start page, item page markers, collection parameters and own-shop markers. A collection run against the sandbox should still produce the same ids, names and page counts, and should still open the tool folder page on a marketplace refusal.